Each friends screen (the friend list page, add-friend, and zhuli friend screens) repeats the same boilerplate to wire its table's pull-down and pull-up refresh to its header and footer actions and start a pull-down. I'd like that wiring expressed once in the shared paged-table code, so every screen sets up refresh in a single call.

Right now a friends-screen helper, `startRefreshing`, takes the table, a shared pointer to the screen, and two member-function pointers. It builds two lambdas that capture a `weak_ptr` and call `headerRereshing` or `footerRereshing` if the screen is still alive. It attaches them through `pagedtable::attachRefreshControls` and calls `beginRefreshing` on the returned header, if there is one. Every caller passes the same two members, so those pointers are pure noise. The pattern also isn't really specific to friends screens. I'll move it into the `pagedtable` area as `attachAndPullDown`, taking the table and a `weak_ptr` to the owner. It will probably call the owner's `headerRereshing` and `footerRereshing` directly, which drops the member-pointer arguments.

Then I delete `startRefreshing` and have the three `setupRefresh` methods call the new function. The new helper has to keep the same behaviour: attach the controls only once, hold the owner weakly so the table doesn't keep the screen alive, and skip `beginRefreshing` when no header comes back. A test should check three things. Showing the screen triggers one pull-down. Pulling up reaches the footer action. After the screen is destroyed, neither control calls into it.